The game loads board collections from files in the program folder, and a damaged or hostile collection file made of arbitrary bytes has no end-to-end coverage. Nothing checks that such a file can be opened, that each board in it can be selected, that pegs can be dragged around freely, and that the stored solution can be stepped through without the game misbehaving, overrunning its jump history, or leaving the screen out of step with the game state. I want that whole path covered, so garbage collections are shown to stay playable and drawn correctly.

The existing fixture tests drive the form through its real widgets: the level scrollbar, drags on the board, and the Restart and Step buttons. After each interaction they compare the box image against a freshly rendered board. Those tests use well-formed collections, though. A record of random bytes can hold any cell values, a jump count beyond the history, or a stored solution that leads nowhere. The loader, the move handling and the replay all have to cope with that, and I can't tell that they do without a test driving every step.

I plan to build the file deterministically. Seeding std::mt19937 with 7 keeps any failure reproducible. It will hold four records of RecordBytes each, and the settings file will start the game on level 3. That checks the collection count and that the remembered board number survives. For every board I scroll to it and confirm the picture matches. Then, from every cell holding a peg, I try a drag toward each cell two steps away in the eight directions. The offsets ±2, ±18, ±20 and ±16 follow the grid stride. I only drag while the session is in ModeReady or ModePlaying, since other modes probably ignore or reject input and a modal could appear. The script agrees to any modal. Afterwards JumpCount must not exceed HistoryJumps, and the image must still match.

Then I restart and step through the stored solution. The loop is bounded to HistoryJumps+1 clicks, so a corrupt solution that never disables Step can't hang the test. The test also asserts that Step ends up disabled and the board still matches what it should show. If any of these fail, the fix belongs in the loader or session code: clamp or reject bad cells and counts. That needs a look once the test shows where things break. I compare the image rather than internal state because the screen staying consistent is the promise the task makes.